Writing candidate readings as JSON builds a fresh cache of recent number texts on every call. Scores and distances repeat from one value to the next, and from call to call, so the same digit searches run again each time. Number texts that already came up should be reused across calls on the same thread, with the output unchanged.

Today write_json_candidates and append_json_candidate each make a local RecentDoubles on the stack. So does append_json_double in the number writer. Each cache starts empty and is thrown away at the end of the call. The cache holds 32 slots, direct-mapped by a multiplicative hash of the value's bits. Repeats within one value hit, but repeats across values and calls, such as a family's prior or the usual fractions of a weighted mean, do not. I want one cache per thread, reached through a thread_local accessor. That needs no locking, and it keeps threads that run the engine concurrently out of each other's way. I also want the slots raised to 256, which means the hash shift changes from 59 to 56 and the static_assert is updated with it.

A global shared cache would need synchronization, so it is not an option. Passing a cache in from callers would spread the change through every signature. The empty-slot convention stays as it is: zero bits mark an empty slot, and +0.0 is always written as a literal. A test should check that the JSON text is byte-identical across repeated calls, on values that collide in the same slot, and from several threads.